The test code for the curve editor does not follow one brace style. Function and method bodies in the drag tests, the editor test harness, and the input-monitor tests put the opening brace at the end of the signature line, while the project's formatter puts it on a line of its own. The one-line init() in the drag test also crams several statements onto one line. Running the formatter over these files should leave them untouched, so that real edits are not buried under formatting noise and reviews stay readable. No behaviour should change.

In the curve drag test, the free helper verifyShows and every out-of-class test method put the opening brace at the end of the signature line. These include dragsAMiddlePointToTheMouse, middlePointsStopOneShortOfTheirNeighbours, firstAndLastPointsOnlyMoveUpAndDown, aboveTheAreaIsTopAndBelowIsBottom, pressPicksTheLowerOfTwoNearbyPoints, pressBesideEveryColumnDragsNothing and movesAfterReleaseChangeNothing. The inline init() slot is worse. It creates the EditorHarness, opens it and unchecks the real-time box, all on one line between braces. cleanup(), which has a single statement, reads fine as a one-liner.

The cause is plain: these files do not follow the formatter's rule about braces on function definitions. The same pattern shows up in the harness header, in the scripted backend, and in the input-monitor test helpers such as ringKeyboard, countColour and barsOf. Any later edit that does run the formatter would pick up unrelated brace moves, so it is better to bring everything into line in one pass.

The rule I am applying: a function definition with a multi-statement or multi-line body gets its opening brace on its own line. Short bodies with one statement stay as inline one-liners. That is why cleanup() and accessors like name(), outputs() and chooseScripted() keep their single-line form, while init() is expanded to one statement per line. Class and struct declarations, such as CurveDragTest, ScriptedBackend's nested Connection and Rig, keep the brace on the declaration line. Lambdas like the list helper inside verifyShows are also left as they are, and so is the std::thread lambda in play(). Apart from the one wrapped call below, I only touch function definitions. I could hand-edit only the functions I happen to notice, but running the formatter and accepting its output is more reliable and keeps the files stable under later runs.

One nearby spot is not about braces. In the RtMidi input backend, the make_unique call for RtMidiInputConnection is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the call on one continuation line. That is the same kind of cleanup, so it belongs in this pass too.

Edge cases are few. Constructors with member initialiser lists, like the Connection(ScriptedBackend&) constructor, already have empty inline bodies and stay put. Signatures that already wrap, such as openInput taking a ShortMessageCallback in the played-keys backend, keep their wrapping and only move the brace. Doc comments above functions, for example the one on ringKeyboard and the one on writeCurve, must stay attached to the same function. I need to check that no Q_OBJECT or private-slots layout gets disturbed, since moc reads those declarations. Moving a brace should not affect moc, but it is worth one build to confirm.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The drag tests should still pass with the same pixel positions and expected key-points, the harness should still open the editor and write curve files the same way, and the input-monitor tests should still count colours and bars identically. Beyond a clean build and a green run, the useful check is that running the formatter once more over the touched files reports no changes.